Repeated lookups through a translator are slower than they need to be. Each call finds the database by its name again and then looks the message up again. The thread's memory of past lookups covers only the database step and the key pointer. It ignores context, plural text and the filter, and it cannot hand back a plural form for a new count without redoing the work. I want one per-thread memory that answers a repeated question, by translator or by database, straight from where it was found. Answers must stay correct when a caller reuses a buffer for other text, and when a catalogue is still waiting to be loaded.

Today nlsDataBase::find keeps a per-thread table of Recent places: 64 sets of 4 ways, each a cache line, keyed by the database id and the key pointer. A hit still runs strcmp against the entry's original, then calls answer with a precomputed second-form offset. The translator has its own per-thread Last table with 8 slots, which remembers only which name-table entry a name resolved to, checked by strcmp on the name. So a translator call pays for two separate caches and two string compares. It also never remembers context, plural text or narrow, and each caller of these structures numbers its owners separately.

I will replace both with one shared place layout, keyed by the whole question: owner id, text, name, context, plural pointer, narrow, and a kind byte for plural and unchecked. Translators and databases both take their ids from nls_places::new_owner, so their places can never share an owner. A place whose pointers all lie in the program's own text is marked fixed. That means the text behind it cannot change, so it can be trusted without reading the strings. Buffers, std::string data and a shared library's strings do not qualify and still get their text compared. This is the point of the exercise. A per-pointer strcmp, as Recent does now, would keep the compare on every hit.

For plurals, a place keeps the translation's start, and read_forms works out the offsets of forms 1 to 5 plus a mask of forms that may answer. To get that mask I am pulling the verdict logic out of answer into form_verdicts. It combines kFormsChecked with the narrow verdicts and returns ~0 for unchecked queries. The plural path in answer then tests one bit. Once places hold offsets, the `second` parameter goes away. Translations longer than 0xffff, or with more than 6 forms, are marked kManyForms, and answer_again looks the entry up again through answer. Empty forms never answer. A place is remembered only when the caller's plural text equals the entry's own. Otherwise other_plural's verdicts apply and nothing is cached.

The search loop moves into nlsDataBaseLookup::search so the translator can share it. It reports the first catalogue holding the entry only if no earlier catalogue passed over it. Otherwise a refused form could shadow an answer that is valid for another count. Remembering also waits until the database is quiet. Meanwhile try_locked must renew id_ when a catalogue is queued to be tried again, not only when a retried one loads. Otherwise places found earlier would let later lookups skip the retry. The Last table and g_next_translator leave the translator, and open returns the name-table Entry. The translator's side, including remembering lookups under a name with no database through remember_none, still needs wiring to these places.

There are edge cases to watch. A key pointer can be reused for different text. Pointers can be identical while narrow or kind differ. The empty key is the header and never a message. An allocation failure in utThreadCache must fall through to a plain search.

The test should reuse one buffer for several texts, both on a database and on a translator, across name, context and plural pointers. It should cover a name with no database, a context that does not match, and plural counts. It should check ut_is_program_text: true for a literal, false for a stack buffer, a std::string and gnu_get_libc_version's string. It should also check that holds rejects a length running past its segment's end.